Configuration files whose path contains characters outside the ANSI code page do not work from the configuration menu. The menu entry's caption comes out garbled, and clicking the entry does not load the file because the stored path no longer matches a real file. The start-configuration item's hint is mangled in the same way. Menu entries should keep the full Unicode path, so that such files show correctly and load when chosen.

Today `KonfigurationAddMenu` sets the caption to `Narrow(MinimizePathW(...))` and stores a narrowed `hint` on the item. `KonfigurationLadenMenu` reads that hint back through `Wide(item->GetHint())` before calling `WideFileExists`. The round trip through the ANSI code page is lossy, so any character it cannot represent is replaced. The reconstructed path then fails the existence check and nothing loads. `FormCreate` and `m_konfig_save_startClick` also narrow `StartConfigurationPath()` into `m_konfig_start`'s hint. The root cause is that the menu items only hold narrow strings.

I don't want to patch this with a side table that maps menu items to wide paths. Instead the menu items themselves should be Unicode-aware, and the form should switch to the Unicode menu classes from the ucode library. Then the code can pass `std::wstring` straight to `SetCaption` and `SetHint` and read it back without converting. `SetHint(fileName)` stores the exact path. The duplicate check compares `GetItem(i)->GetHint() == hint`, so I need to confirm that `hint` is now a wide value built from `fileName` in the same way. Otherwise two spellings of the same file could slip through the check.

Other code that touches these items has to follow. The caption helper that passes narrow text to a `TMenuItem` probably needs a conversion. The message-box helpers can move to `ShowMessageBoxW` so paths reach the user intact. The tests should check that a saved file is listed once, whatever its spelling, and that clicking it loads it. They should also check that `m_konfig_start`'s hint equals the wide start path. Ideally one test uses a path with a non-ANSI character.